Two places write a whole file atomically through a temporary file and a rename, and they have drifted apart. The sampling data files (CH1TIME.DAT, CH1VOLT.DAT and the rest) get no fsync before the rename; the console log file does. I want a single shared write path for both, so they behave the same. A failed write must still leave no stray temporary file and must still report the per-file error text.

Today the sampling writer has a private `write_whole`, and `Console::write_log_file` repeats the same steps inline. Each one calls mkstemp on `path + ".XXXXXX"`, calls fchmod to 0644, and writes in a loop that fails on a zero or negative return. Then it closes the file, renames it over the target, and unlinks the temporary file on any failure. The only difference is that the console version calls fsync before close and the sampling one does not. Copies like this drift, and this one already has. A fix to one copy will not reach the other. So I am moving the routine into one shared helper declared in a file_write header, with a data-pointer-and-size signature. The console can pass `bytes.data()` and `bytes.size()`, and the sampling code can pass its `unsigned char` buffer. The fsync decision then lives in one place. I lean to keeping it, because the console already depends on it. The POSIX includes leave both callers.

The edge cases stay the same. A failed mkstemp returns false and creates no file. A short write, close error or rename error unlinks the temporary file. `write_sampling_files` still adds `f.error_text` for each file that fails. For tests, the rlimit-based `FileSizeLimit` guard is duplicated in two test files and should move into a shared header. Then a write-failure test can check, for both callers, that the error is reported and no `.XXXXXX` leftovers remain in the directory.